The source tree does not follow one consistent formatting style. Some files use hand-made compact layouts: one-line slot bodies, a long single-line macro, case labels sharing a line with their statement, and comment columns aligned by hand. Other files wrap lines that would fit within the line limit. Because of this, running the project's formatter over any file produces unrelated noise, and review diffs mix real edits with whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

This file keeps one table, SlaverRows, of pointers to Ui_Dialog members, built with the SLAVER_ROW(n) macro. It also has fifteen numbered RxProcess slots and fifteen numbered RxTimeOut slots that only forward an index to slaverRxProcess or slaverRxTimeOut. The slots are written as one-liners in a tight block. The macro body sits on one long line. In Slaver_SetPortLabels, the ternary that chooses between slaverPortLabel and slaverPortPlaceholder is split across two lines even though it fits on one. Near the top there is a doubled blank line. None of this is wrong for the compiler, but none of it matches what the formatter emits.

The cause is that nobody enforces formatting, so each author's habits have stayed in place. The other files show the same drift. There are aligned trailing comments in the form-row structs, single-line case arms in the rig test, QVERIFY2 calls that run past the limit, and constructor initialisers on one line. I want a single mechanical pass that brings everything in line at once, instead of fixing files as they happen to be touched.

The obvious alternative for this file is to keep the compact slot block by fencing it off from the formatter. Thirty four-line functions are longer to read than thirty one-liners. I am choosing not to do that. Exceptions invite more exceptions, and the comment above the block already explains that the numbered slots only name a position, so the longer form loses no meaning. I also don't want to fold the slots into a macro or a lambda-based connection here. That would change code and not only layout, and this pass must stay free of behaviour changes.

The macro is the one spot where I need to check the output by hand. The formatter wraps the brace initialiser over several lines and aligns the continuation backslashes at the right edge. Every line except the last must still end in a backslash, and the expansion must remain the same four member pointers in the same order: rx label, rx line edit, tx label, tx line edit. If it did not, the table rows would silently pair the wrong widgets. The odd continuation indent inside the braces is ugly but harmless. The joined ternary in Slaver_SetPortLabels has to stay within the limit, and it only joins because it fits.

Nothing else in this file should move. slaverRxProcess, the on_ handlers and the row table contents must keep their logic. The accompanying edits in the test and tool files are of the same kind. They split case arms and argument lists, put one constructor initialiser per line, and realign comments. I need to check that none of them touch string literals or format arguments. The QStringLiteral messages must keep the same text and the same arg order.

For verification, the project should build as before and the existing tests should pass unchanged, since only whitespace and line breaks move. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes. That check is what keeps the drift from coming back.